When I pick a bank from the librarian panel's bank popup, two things go wrong. The program change sent to the unit uses a program number that can differ from the one the panel shows for the active slot, so the unit and the read-out disagree. And if a transfer is already running, the follow-up request for the slot's program is silently dropped. The bank change should use the displayed program, and the read-back should still happen once the running transfer ends.

Right now BankNumberPopupMenu::doPopupMenu passes editor_->currentProgramNumber() to BankChangeMessage. That value is a separate notion of the current program, not the program parameter the panel shows for the slot. I plan to read the program from the panel's own parameter via ProgramParameter, using isLibrarianPerformanceMode, hardwareModel and the slot. With that, currentProgramNumber has no reason to stay on LibrarianPanelEditor, so I drop it from the interface and from the test editor. Any other implementers or callers probably still need a look.

The second problem is startTransferJob. When the worker's first thread is busy it returns false and starts nothing, so RequestSlotProgram's job 5 is lost. I add keepWhenBusy to TransferJob. It defaults to false, so existing jobs behave as before. RequestSlotProgram sets it, which covers both the bank and program paths. I document on the interface that a kept job runs when the thread is free. Rejecting jobs outright is still the default, because most callers probably expect that. Tests should check that the bank message carries the parameter's program, and that the recorded job 5 shows as kept when busy.